Windows in our UI layer have no non-client area. The client rectangle is always the whole window, so WS_BORDER, WS_CAPTION, WS_THICKFRAME, WS_EX_CLIENTEDGE, WS_VSCROLL and WS_HSCROLL do nothing. Programs written against the Win32 model expect a drawn frame, a caption that can be dragged and closed, working standard scroll bars, and the messages that go with these: WM_NCHITTEST codes other than HTCLIENT, WM_PARENTNOTIFY, WM_SETCURSOR and WM_MOUSEWHEEL forwarding, and AdjustWindowRectEx. Without them, ported code lays out wrongly and loses input. The header should promise this behaviour and document it.

At present the header says outright that windows have no frame. The client area is the whole window, and GetClientRect is {0, 0, width, height}. The DefWindowProc comment lists the messages it handles, and everything not listed answers 0. The default WM_NCHITTEST answers HTCLIENT unconditionally. CreateWindowEx sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE and stops there. Parents hear nothing about their children. So any code that relies on frame styles, caption dragging, scroll bars or parent notification simply finds nothing there.

I'm making the layer draw non-client parts itself instead of leaving them to callers. The frame widths follow the styles: WS_BORDER gives 1 pixel, WS_DLGFRAME alone gives 3, WS_THICKFRAME gives 4, and WS_EX_CLIENTEDGE adds 2 more. There is a caption with the title, plus a close box when WS_SYSMENU is set, and standard scroll bars for WS_VSCROLL and WS_HSCROLL. The client area is whatever remains. Client coordinates start at its corner, and children are placed and clipped inside it. A window without those styles keeps today's behaviour of being all client area, which matters for existing callers. I considered making frames a separate helper that callers draw themselves. The style bits already exist, though, and Win32-style code assumes the default procedure handles them. Putting the work in DefWindowProc (WM_NCHITTEST, WM_NCPAINT, WM_NCLBUTTONDOWN) keeps overriding possible while making the default useful.

For input, WM_NCHITTEST should return HTCAPTION, HTCLOSE, HTBORDER, HTVSCROLL, HTHSCROLL or HTCLIENT. Mouse input outside the client area arrives as WM_NC* messages, with wParam holding the hit code and lParam the screen point. The default WM_NCLBUTTONDOWN drags by the caption, closes through WM_SYSCOMMAND SC_CLOSE rather than destroying directly, so existing close handling still runs, and works the scroll bars. WM_SETCURSOR asks a child's parent first and falls back to the arrow. WM_MOUSEWHEEL is forwarded to a child's parent, so a wheel over a control reaches a scrollable container.

Several other parts of the contract change along with this. SetWindowPos gets SWP_FRAMECHANGED, which re-lays out the frame after a style change and sends WM_SIZE with the new client size. Without it, changing styles would leave a stale client rectangle. AdjustWindowRectEx grows a client rectangle into the window rectangle for the given styles, so callers can size windows by content. WM_PARENTNOTIFY covers three events. Creation and destruction send the event in wParam together with the child id, and the child in lParam. A button press sends the button message and the point in each ancestor's client coordinates. The walk goes up ancestors and stops at a window that has WS_EX_NOPARENTNOTIFY itself, or at the top level. I'm also documenting focus: a child that holds or contains the focus and hides or is destroyed hands the focus to its parent, so it doesn't dangle on an invisible window.

There are edge cases to handle. A title change has to redraw the caption, but only when a caption exists. A minimised window reports SIZE_MINIMIZED with zero size. The press notification goes through a bounded send, so a hung ancestor can't stall input. The creation and destruction walk is capped in depth.

Tests should pin down several things. GetClientRect and AdjustWindowRectEx should agree for each style combination. Hit-test codes should come back right at points in the caption, close box, border, bars and client area. A click on the close box should yield SC_CLOSE. SWP_FRAMECHANGED should produce the correct WM_SIZE. WM_PARENTNOTIFY should stop at WS_EX_NOPARENTNOTIFY and carry correct coordinates. Wheel messages should reach the parent. Focus should return to the parent when a focused child hides. An unstyled window should still have its client rectangle equal to its window size.